The slice writer and the side analysis can only be reached through the whole job context. Tests and other callers must build a full fake job just to run them. They should need only progress and stop control plus the treble filter, so they are easier to reuse and test on their own.

Today WriteSlices takes a JobContext and reads everything through it: settings, progress gauges, stop requests and the treble filter. The track-name test in this file includes the job fake FakeJobContext for that reason, even though slicing has nothing to do with side paths, output folders or job events. I am narrowing the parameter to a smaller WorkControl and passing the treble filter as its own argument. This is better than keeping JobContext and adding accessors, because the writer then depends on only what it uses. The filter is stateful, and passing it explicitly makes its ownership visible. AnalyzeSide gets the same two leading parameters. The job code passes ctx.Treble(), and the tests pass ctx.treble from the fake.

This file only needs the new include, a FakeWorkControl in place of the FakeJobContext, and the call `WriteSlices(ctx, ctx.treble, request)`. FakeJobContext is rebased on a shared template so both fakes keep the settings fields. The test here must still pin the refusal: the outcome is WouldOverwriteSide, nothing is written, and the side's bytes are unchanged.